The port list always shows the additional entries, such as the simulator or ports the user named. It shows them even when their path is gone, so an unplugged simulator link still looks available. Found instruments also lose their USB serial number once listed. The list should show only additional entries whose path exists now, and each found instrument should keep its serial number. That way a lost instrument can be recognised when it comes back on another path.

Right now FindDevices, on both the sysfs route and the serial-port-info route, passes AdditionalDevices() straight into SelectDevices. Every stored entry gets appended whether or not its path is there. The simulator makes a link and removes it the way plugging and unplugging would, so a stale entry stays in the menu. SelectDevices also builds each VendorDevice from only the name and port.path and drops port.serialNumber. The display name may carry " #serial", but pulling the serial back out of a string would be fragile. The session needs it on its own so it can key devices by serial and fall back to path when the serial is empty.

I'll give VendorDevice a third constructor argument, serialNumber, with an empty default so existing callers still compile, plus a SerialNumber() accessor. I'll add PresentAdditionalDevices, which filters Additional() with QFileInfo::exists on each path. AdditionalDevices stays unfiltered, because the session watches those raw paths for the simulator link to appear. Since operator== is defaulted, equality now includes the serial, and tests that build expected devices have to pass it too. Tests should check that a removed link drops out of FindDevices and that the serial survives SelectDevices.